The voucher generator source, along with the generator header, the sink interface, the purchase header, the bulk-loading tool and the save benchmarks, does not follow the project's formatting style. Several lines run past the column limit, a chained ternary sits on one long line, and access specifiers are flush left instead of indented. Running the formatter over the tree produces a noisy result, which buries real changes in review. The wanted outcome is code that already matches the formatter's output, so that later formatter runs change nothing. Behaviour stays exactly the same.

In this generator file, makeSalesBill picks the bill category with a chained conditional on a single line: Resale for kind up to 7, OGS up to 9, Other otherwise. The lot index choice is one long line too, and so are the error-message throws in CoreSink::addPurchase and CoreSink::addSales. The addSales signature also goes past the limit. None of this is a bug. The lines just don't match what the formatter emits, so anyone who runs it on a touched file gets unrelated churn.

I want to apply the formatter's output and not hand-wrap things my own way, because the point is that the tool's result is stable. The formatter aligns the ternary branches on separate lines with the leading colon. It wraps the index initializer after the equals sign. It breaks the parameter list after the login argument, and it moves the toStdString call onto its own indented line after the concatenation. The logic stays as it is: the thresholds 7 and 9, the 70 percent chance, the min of span and 40, and the message texts are all unchanged. The only risk is a slip while moving the concatenation, so I'll check that the closing parenthesis still wraps the whole QString sum before toStdString is called.

Other files have to change together with this one so the tree is consistent. The VoucherSink and CoreSink declarations of addSales wrap the same way as the definition. Access specifiers get the two-space indent. Trailing comments in GeneratorOptions and the PurchaseField enum get realigned, and the benchmark if/else bodies move onto their own lines. No test can catch a behaviour change here because there is none. What should hold is that the existing generator and save tests still pass, the seeded output stays the same, and a second formatter run reports no changes.